Closing a drawing and opening the next one costs more than it should. Today, when the object-extras and shared-text tables empty on a close, they give back their whole array. Each one shrinks step by step on the way down, too. The next open then regrows every table from its smallest size, zeroing and re-placing every entry at each doubling. I want a table emptied by a close to keep a bounded, moderate array ready for the next drawing. A closed drawing's very large arrays still have to be freed.

Right now ProbedSlots::erase frees the array as soon as the count reaches zero. It also halves the array whenever it is above kFirstSlots and less than an eighth full. So a drawing that filled a shard to thousands of slots shrinks all the way back down on close, then drops the array entirely. The next open goes through every doubling again from kFirstSlots, and each resize zeroes a new array and places every entry again. I'll add a fourth template parameter, kKeptSlots. Halving stops at that size instead of at kFirstSlots. Releasing the array on empty happens only when the array is still larger than kKeptSlots, which can happen if a resize's bad_alloc left it bigger. An emptied table that is kKeptSlots or smaller keeps its array.

One consequence is that empty(), which tests !m_slots, now means "has no array", not "has no entries". I need to check that no caller relies on the old meaning. TextTable::acquire only uses empty() to skip the probe, so it is probably fine. A static_assert requires kKeptSlots to be a power of two and at least kFirstSlots, so that it is a size the table actually reaches by doubling. Both users need a size picked. ExtrasTable's 64 shards get 1024 slots each, about a megabyte at most. The text table gets 16384. Tests should cover three things. Filling and then emptying a table leaves an array of exactly kKeptSlots. A table that never grew past kKeptSlots keeps what it had. Refilling it finds every entry again.